The cycle-count benchmark only times row-by-row decoding, plus whole-frame decoding on parts with spare RAM. There is no measurement of span decoding, where only the runs of a frame that changed are produced. That path should be timed per frame next to the row figures, so its cost on small parts can be compared and tracked.

Today main opens the decoder on the compressed set "frames". For each frame it starts the row decoder and drains grayframe_rows_next into the shared row buffer until it stops returning GRAYFRAME_MORE, then reports "rows" with the cycle count. Under WHOLE_FRAMES it also times "whole" and "alone". Nothing times the span interface, so the cost of decoding only the changed spans is unknown.

I will add a second pass over all FRAMES_FRAME_COUNT frames that does the same thing with grayframe_spans_begin and grayframe_spans_next, reporting "spans" per frame. It needs a grayframe_span local for the output. I reuse the same decoder and the same row buffer rather than allocating anything new, because RAM on the small parts is the constraint that made WHOLE_FRAMES optional in the first place. The pass runs for every build, not only under WHOLE_FRAMES, since it needs no extra frame buffer. The header comment has to mention the new "spans N" report. The reader's copy helper is being reworked alongside this, so the span numbers will probably reflect that code. The first frame should still decode correctly as spans even though no frame comes before it, and a check should confirm that each frame reports exactly one "spans" line.